The loudness meter's measuring loop runs on the audio thread and does everything one frame at a time. It sanitises the input, tracks the peak, updates both running-sum windows, runs the weighting filters and checks for ring wrap-around on every frame, so it costs more per block than it needs to. I want it noticeably cheaper while the results stay the same. Unmeasurable samples (NaN, infinities, out-of-range values) must still count as silence. The peak, the last-loud-square positions and the re-summing after a loud burst must behave as now, whatever the block size.

Today `measure` walks the block frame by frame. For each frame it passes both channels through `finiteOrSilence`, folds their magnitudes into `peak`, squares them and calls `slide` on the RMS rings, and records `rmsLastLoud` when a square exceeds `loudSquare`. It then checks whether `rmsPos` wraps, runs the shelf and high-pass filters, slides the loudness rings, records `loudnessLastLoud` and checks whether `loudnessPos` wraps, which also triggers `resumWindowsAfterLoudSquares`. Most of this is plain elementwise arithmetic. It cannot become vector code because it is interleaved with the filter recursions and with two wrap branches per frame. The filter state also lives in members, which the stores into the rings might alias, so the compiler probably stores and reloads that state around every frame.

My plan is to process chunks of up to 128 frames. A chunk also ends wherever either ring would wrap, so the count is the minimum of `chunkSize`, what remains of the block, `rmsLength - rmsPos` and `loudnessLength - loudnessPos`. Each ring can then be handled as one contiguous span, and the wrap handling, including the resum at the loudness wrap, runs once per chunk at exactly the frame where it runs now. Within a chunk, one SSE pass copies the measurable samples and finds the peak. A second pass squares them, swaps them into the RMS ring and accumulates the differences. A scalar loop runs all four filter chains side by side. A third pass does the ring update for the weighted signal. I'd rather keep the filters as one tight scalar loop than try to vectorise a recursion. Their state goes into locals for the whole call and is written back once at the end. The filter classes need a way to hand out and take back their state, which I still need to check or add.

The details have to match the scalar semantics. For the copy, I compare the magnitude against `largestMeasuredSample` with `_mm_cmple_ps`. That comparison is false for NaN, so masking the sample with it zeroes NaNs, infinities and oversized values just as `finiteOrSilence` presumably does. That helper's exact rule still needs a look. The peak takes the maxima of masked magnitudes, which are finite and non-negative, so the order of the lane reduction does not matter. The differences are still formed in single precision and widened to double. The difference is that they are now summed into four double lanes and combined at the end, rather than added strictly in sequence. That can shift the last bits of the running sums slightly. The existing resum after loud squares is what bounds the drift that matters, so I accept this.

For the last loud square, the strict `> loudSquare` test stays. Per vector I take the movemask of the larger square of each lane and use the highest set bit, so the latest frame wins. The scalar tail overwrites in order. The function returns an offset within the chunk, and the caller adds `samplesMeasured` only when the offset is non-negative, so an earlier value survives quiet chunks.

Portability is the other concern. `emmintrin.h` and `__builtin_clz` tie this code to SSE2 and to GCC or Clang. I need to confirm the build only targets x86 with those compilers, or else add a fallback.

The test should place one loud sample at every position of blocks of size 1, 3, 4, 7 and 130. That covers tails shorter than a vector, an exact vector, a mix, and a block longer than one chunk. The loud sample should go on either channel, with a NaN beside it and an oversized value on the other channel. The test then checks that `rmsLastLoud` equals the frames before the block plus the position, and that `peak` is the loud magnitude alone, so the unmeasurable samples do not leak into it.